Deleting a sales opportunity from the client workspace matches it by ID alone. If a page was read earlier and the number now names another client's opportunity, the delete removes that other client's record. A delete should go only under the client whose page it was issued from. Otherwise it should report the record as already deleted and leave everything else untouched.

Today deleteChance opens a transaction and locks the opportunity row with SELECT ID FROM crm_Client_Chance WHERE ID = ? plus the dialect's forUpdate. It then counts quotes on that Chance_ID and refuses if any exist. Otherwise it deletes through deleteRows with the bare ID. Nothing ties the row to the client the caller was looking at, so a stale page can delete another client's opportunity. The fix is to pass the client in and put the client condition into both the locking select and the final delete. underParty(client) builds that condition, and I combine it with "ID = ?" into one SqlFragment, so the lock and the delete hit exactly the same row set. The delete then runs through deleteHeld, which takes a fragment rather than a single key. Another client's row under the number counts the same as a missing row.

The quote count can stay keyed on the chance ID alone. Once the held row is found, that ID belongs to this client. deleteChance's signature changes, so its callers need a look. The sibling deletes for contacts, visits, files and quotes get the same scoping in their own stores. Tests should pass the client to deleteChance in the existing cases. A new test should check that deleting a record of client 2 while claiming client 1 reports "数据已被删除,请重新查询!" and leaves the row in place.